The map pictures are read beside fontconfig's reading of its configuration, and the SVG drawing waits on a fontsRead future before rendering. That overlap makes the first window paint later when the map's picture is already kept. Pictures should start only once the font configuration is read, so the first frame comes sooner.

Today ReadMapDrawing takes a shared_future, fontsRead. When no kept picture fits, it waits on that future before rendering. When a kept picture fits, the deferred render captures the future and waits on it first. main starts the background picture read before fontsRead.wait(), so the picture read runs alongside fontconfig's reading and competes with the main thread. With the map's picture kept, the window is painted later than it would be if the pictures started after the configuration is read. I'm moving the wait into main instead of leaving it threaded through every layer. The pictures start after fontsRead.wait(), so ReadMapDrawing, ReadDrawing, ReadMap and ReadPictures can drop the parameter.

The contract becomes a precondition: callers must wait for the configuration themselves. The header comments in both files have to say so. Other callers need a look too, probably tests and the scenario runner that draw maps of their own. Any call that passed the default {} still compiles as long as kept was not given positionally after fontsRead. A call that did pass kept that way will now fail to build, which is useful. I'd test that a kept picture of matching size is used as-is. I'd also test that `rendered` still renders it when waited for.